The settings check gives a wrong hint for a path line that has an '=' but not the exact " = " separator. For "ZUD_OVOD_TOLV =tool", or with tabs around the '=', the suggested line keeps the stray blanks, so following it still fails. The suggestion should be the line as it was meant, with exactly one blank on each side of the first '='. The check should also warn about command slips that zerudud passes on unchanged because it runs no shell: a leading ~, $NAME or ${...}, %NAME%, and single quotes used to group a path with blanks.

Today the no_separator case in explain_line hints only when verdict.key holds an '='. It cuts the first text line at its first '=' and prints the left part, a literal " = ", then the right part. No blanks are trimmed. "ZUD_OVOD_TOLV=tool" comes out right. "ZUD_OVOD_TOLV =tool" comes out with two blanks before the '=', and tabs around the '=' are kept as they are. The suggested line is therefore still not a valid separator, and a user who copies it gets the same complaint again. The gate on verdict.key is also a concern, because I am not sure the key always reaches as far as the '='. Searching the line itself is the surer test.

I am moving this into explain_missing_separator, which takes the whole verdict text. It finds the first '=' in the first line and steps back over blanks and tabs before it, never below kPathLinePrefix.size(), so the prefix stays whole. It then steps forward over blanks after the '=' and joins the two parts with kSeparator rather than a second copy of " = ", so the hint cannot drift from what the parser wants. I considered fixing only the known spellings by hand. Trimming blanks on both sides covers all of them at once. The wording also changes, to say the separator is a blank, "=" and a blank, exactly. If the line has no '=', no hint is printed.

For command values, explain_command_hints runs on every path line's value. An empty value yields nothing from it. One hint covers expansions. It fires for '~' at the start of a word, where a word starts at the beginning, after a blank, or after a double quote. It fires for '$' followed by '{' or by a letter or underscore, and for '%' followed by a name start when another '%' comes later. The rules are deliberately narrow, so "a~b", "$1" and a lone "50%" stay quiet. A second hint covers the first single quote, when it stands at the start or after a blank, since only double quotes group words here. Both hints are advice. The line's verdict does not change.

The same theme runs in the other parts of the report. One warns when the program path holds an unquoted blank, and another warns about arguments after the first one on the command line. Both probably need their own tests. Here, I also need to look over any expected report text that contains the old hint wording.

Tests should cover several cases. "ZUD_OVOD_TOLV=tool", "ZUD_OVOD_TOLV =tool", "ZUD_OVOD_TOLV= tool" and the tab versions must all suggest exactly "ZUD_OVOD_TOLV = tool". A line without any '=' must get no hint. For commands, the expansion hint must appear for "~/bin/x", "\"~/x\"", "$HOME/x", "${X}" and "%APPDATA%\\x". It must not appear for "a~b", "$1" or "50%". The single-quote hint must appear for "'C:\\Program Files\\x'" and not for "don't". Each hint must print once per line, even when several triggers occur.